Opening a table currently scans every record's deletion mark before anything else happens, and a walk from the first row then reads those same records again. Large tables are read twice just to be walked once. A table walked once from its first row should be read once. Counts, searches, filters and appends made part-way through a walk must still see every live row and never a deleted one. Callers that only want to size a container need a cheap record count that includes deleted rows. A walk also needs a way to read a field's text without building a new string for every field of every row.

Right now the `Table::Impl` constructor loops over `store.records()` and pushes every non-deleted record number into `live`. Everything else then treats `live` as complete. `rows()` returns either the filtered list or `live`, `rowCount()` is `live.size()`, `atEnd()` and `next()` compare `cursor` against `rows().size()`, and `recordsWithText` builds its text index over `live`. The problem is that up-front pass. It touches every record's deletion mark when the table opens, and a walk that follows touches each record again to read its fields. For the lookup tables that get walked once into maps, that doubles the reading for no gain.

My plan is to classify lazily. `live` becomes mutable and gets a `classified` counter of how many records have had their mark looked at. `classifyThrough(n)` advances that counter up to `n`, and `liveRows()` classifies the whole store and returns `live`. `rows()` goes through `liveRows()` whenever there is no filter, so anything that needs every row still gets a complete list. The walk itself uses a new `hasRow(position)`, which classifies one record at a time only until `live` holds that position or the store runs out. Alongside it, `visitedSoFar()` indexes without classifying further. `next()`, `atEnd()`, `currentRecordNumber()` and `currentRecord()` switch to those two. A filtered walk still uses the materialised filtered list, which `setFilter` probably builds from `rows()`, and so forces full classification.

I considered keeping the list eager and just making the scan cheaper, but that still reads the file twice. I also considered making `rowCount()` approximate, but that would change what callers get. Instead, `rowCount()` stays exact by calling `liveRows()`, and I'm adding `recordCount()`, which returns `store.records()` including deleted ones. The exchange lookups only use `rowCount()` to `reserve` their maps, and calling it first would force the full scan I'm trying to avoid. They should switch to `recordCount()`, since over-reserving by the deleted rows is harmless.

Mutations need care. `forgetUnstored()` drops entries past the stored count, so it must also clamp `classified` to that count, otherwise classification would skip records. `postAppend()` pushes the new record onto `live`. For `live` to stay ordered and complete, it has to call `liveRows()` before appending and then set `classified` to `store.records()` afterwards. The text index in `recordsWithText` must iterate `liveRows()`, not the partial `live`. A table whose rows are all deleted has to end up at end with blank text and a count of zero.

Separately I'm adding `textView(field, scratch)`. It returns a view straight into the record when `textInPlace` can produce one. Otherwise it fills `scratch` from `readText` and returns a view of that. With no current row it returns blank, matching `text()`.

Tests should run the same mixed image, with deleted rows first, in the middle and last, through several scenarios. A whole walk should see only A and D. Counting on the first row should give 2 live rows and 6 records, and the walk should then carry on to D. From the second row, a search for the deleted B must fail and a search for A must land on it. A filter set on the first row should yield only D. An append after the first row should give A, D, F with counts 3 and 7, and the all-deleted case should come back with no rows, blank text and a count of zero. For `textView`, I'll check it against `text()` across character, numeric and logical fields, including the cp1252 cases and blank past the last row.